Once the box has answered the call, a transfer can still hang forever. If the box goes quiet after receiving a download packet, or stops sending in the middle of an upload, we wait until the user presses Cancel. We want the transfer to give up on its own when the connected box has been silent for a configured limit. It should report which packet or how many records were involved and tell the user to start again. Between packets, a leftover or noisy answer to an earlier send must not be taken as the answer to the current one.

Today STB_SendPacket writes each byte with pacing, then calls COM_ReadByte with no time-out, so only an answer or a Cancel ends the wait. On the receive side, STB_Receive turns any failure to read the length byte into Aborted, even when the read simply ran out of time. The silence tracking in ComState and COM_PollByte now lets COM_AwaitByte return Timeout once silenceLimitMs is reached. This function has to pass that Timeout through rather than flatten it into Aborted.

In the send loop I call COM_RestartSilence after the last byte goes out, so the box's silence counts from the end of what it was sent. Then I use COM_AwaitByte instead of COM_ReadByte. The order of checks matters. COM_Running comes first, so a Cancel still reports Aborted. After that, a read with no byte returns the new Silent status, which the download code turns into its own message. The answer becomes a ReadResult, so the comparisons use answer.byte.

I also purge the input buffer at the start of each pass, before any byte is written. A repeated 'r' or a noisy byte from an earlier pass would otherwise be read as this pass's answer. I don't purge after the last byte, because the real answer may already be arriving by then.

Tests should check several things. A box that never answers a packet yields Silent after the limit. A stale byte queued before a resend is not taken as the answer. Cancel during the wait still yields Aborted. A length-byte timeout in STB_Receive reports Timeout, not Aborted.